Laying out a large org chart is slower than it should be because of how the graph keeps the member records it shows. Each node, and each head reference, holds its own share of a record. So every layout touches every record twice, once to take the share and once to drop it, and each touch costs a cache miss and an atomic count. The graph must still stay valid and unchanged through edits, deletes and undo while it is kept on screen, and copies of it must keep what they showed. Relayouts and new builds on big charts should just get cheaper.

Today relayoutOrgGraph overwrites nodes and head references in place. It calls assign on each node's MemberRef from members[i], and the same for heads from members[pos]. Because MemberRef holds a share of the record, this touches each record's count when the share is taken and again when it is released. On a chart of a million members that is scattered memory traffic for nothing. The layout itself already works from the index, not from the records. My plan is to give OrgGraph one shared_ptr<MemberList> called records, a copy of the list's handles in order. Nodes and heads then become plain MemberRef pointers into it. node.memberIndex already matches positions in that list, so the header comments on memberIndex, on the member field and on OrgGraph need updating to say the records live in the graph's own share.

Copies of the graph must keep what they showed. So a relayout may change records in place only when use_count is 1. Otherwise, or when there is no share yet, it makes a fresh copy. In the in-place case I replace only the handles that fail sameRecord, then trim the list or append to it. That way an edit reads only the records that changed. An empty member list resets records. Card code that compared shares probably needs a sameRecord check, and a benchmark for new graphs with a kept workspace is worth adding. The test should rename a member and delete one, relayout a copy in place, and check that the copy shows the store as it is now while the earlier graph still describes what it did before.